The shell test fixture keeps its own scratch-folder helper, which makes a folder named "shell_folder" beside the test program. Other tests already use a shared temporary folder. So there are two ways to get a throwaway folder, and the shell tests share one fixed folder name. That name can collide, and it can leave stale contents behind. The shell tests should get a fresh folder from the same shared facility as the other tests. The fixture should also offer an easy way to place a file in the current folder's undo store.

Right now this header declares TestFolder() and a ScratchFolder class. ScratchFolder creates a named empty folder beside the test program, exposes Path() with a trailing backslash, removes the folder and its contents in its destructor, and offers AddFile(relative) to create empty files. The fixture holds a ScratchFolder named "shell_folder". That folder serves as LastPath and as the current directory. Elsewhere there is a test::TempFolder in temp_folder.h with a Path() of its own. The main-window tests now use it as LastPath, because the tree selects that folder and the lists scan it. Keeping both helpers is duplication. A fixed folder name also means two runs, or a crashed run, can trip over each other.

I will switch m_folder to norvalex::test::TempFolder and delete ScratchFolder and TestFolder() from the header. DistFolder() stays. Their definitions in the matching source file have to go as well. Every caller of AddFile or TestFolder() needs a look. The main use of AddFile was probably seeding undo files, so I am adding an AddUndoFile(name) fixture helper that creates an empty file in the undo store of the current directory. Where that store lives has to match what the program actually reads; I will check it rather than guess. The tests should pin down that the caption shows the temp folder path and that undo-dependent menu items react to a file placed with AddUndoFile.